Model-level tests check only that a model compiles and runs and that its outputs match. A step that writes past the end of an input or output buffer can still go unnoticed. Whole-model tests should catch such out-of-bounds writes and report where they happen, so that they fail instead of passing silently.

Right now `run` returns a `Result` that holds the stage, an error string and the outputs, and `run_model` only expects `kRan` before handing back the first output. Nothing checks whether a kernel wrote outside the caller's buffers. Such a write may not change the values we compare. The kernel tests are starting to place every array between guard zones using the shared guarded helper. I want the same protection at the model level, where a fused or planned step can go wrong in ways that the kernel tests never build.

I'll add an `overrun` string to `Result` that describes where a write went outside a guarded buffer, or stays empty when nothing did. `run_model` will then expect it to be empty, so every test that uses it gets the check for free. A string fits better than a boolean here because it can name the buffer. `run` itself has to be changed to copy inputs and receive outputs through guarded buffers and to fill `overrun`. That implementation still needs doing. `compile_fails` can stay as it is.